Confirming a new working folder only writes the new path into the visible settings record when a main window exists. Without a window, the open settings data source is skipped and the stored value falls out of sync. Confirmation should update the shop's settings record whether or not a window is present.

Right now CartelleLavoro::conferma reaches the settings record through m_negozio.finestra(). It only uses dataGenerale if a FinestraPrincipale exists and that source is open, and otherwise leaves generale null. So the confirmation logic depends on the main window class for data that isn't really the window's. Other call sites, such as frmOpzioni::DefinisciVariante and ImportazioneZendaro::dati(), currently follow the same path through the window. I'll point them all at the data held by Negozio itself through negozio.dati(). That lets the finestraprincipale.h include go here and in those files.

The null check on the window goes away. The isOpen() check stays, so a closed data source still falls back to the direct write, and hasCurrent() still guards the edit. In the tests, fixture code that used t->finestra->dati() becomes t->dati(). The CartelleLavoro test should confirm that after conferma both the database column and dataGenerale's recordset text of sitescript hold the registered value, including the empty string on Ripristino.